Callers need the pixel dimensions of a picture file without loading and painting the whole image. Today the only option is a full load. Getting the size from the file header should fail cleanly when the file is missing, is not a picture, or has an extension the surface does not handle.

Right now `DrawSurface` can save a picture and load one, and `load` records the primitive and paints the image at the origin. Nothing reports the size of a file on its own. The panel layout code is being taught to redraw panel contents at a new size after a layout switch or resize. It probably needs to check a stored backing image's dimensions against the panel before using it, and loading the whole thing just to measure it is wasteful and would paint onto the surface. So I'm adding a static `pictureSize` that takes a path and fills in width and height.

I'll reuse `formatOf` so the extensions accepted match `save` and `load`, and return false when no format maps. A `QImageReader` given that format reads only the header, and `reader.size()` returns an invalid `QSize` for a missing or corrupt file, which I also turn into false. The outputs are written only on success. Tests should cover three cases: the real dimensions of a saved BMP, false for a missing file, and false for an unknown extension.